The flow-modulated PRV tests index table columns and rows with bare numbers, such as cell 7 or column 4. A reader has to remember the grid layout to tell which is the total flow, the outlet or the critical-point pressure. If a column is ever added or moved, these assertions will quietly check the wrong cell. The same problem exists in the other table tests. The tests should name each column by what it holds, for the PRV table, the inflow table and the current-situation table alike, so that they read clearly and follow the real layout.

This test file checks the flow-modulated PRV scenario by reading form.FlowPRVGrid, form.FlowGrid and form.CurrentGrid through numeric indices. InterpolatedOutlet reads column 7 as total flow and column 2 as outlet. The reference-hour tests treat column 4 as the critical-point target. The label sums add up columns 8 and 9 as the pressure-dependent and pressure-independent flows. The balance test mixes PRV columns 1, 2, 3 and 9 with current-grid columns 2 and 4. The same number means different things in different grids: column 4 is the critical pressure in the PRV grid but the AZP headloss in the current grid. That is exactly where a misread slips through unnoticed.

I want one shared set of named column constants that all the table tests include, rather than local constants in each file. The sibling test files (initialise, PRV scenario, data entry) need the same names. A per-file enum would let the tests drift apart and still not describe the grids the form builds. So I include forms/TableLayouts.h and alias its namespaces as Current, Flow and PRV, to keep the expressions short. The PRV layout serves both FixedPRVGrid and FlowPRVGrid, which have the same shape. Its names are HourCol, InletCol, OutletCol, AZPCol, CriticalCol, AZPHeadlossCol, DepFlowCol, IndepFlowCol and TotalFlowCol. The current grid needs AZPCol, CriticalCol, AZPHeadlossCol and IndepFlowCol. The inflow grid needs HourCol and InletCol here.

Rows also need care. Most of this file goes through the fixture's TableRow(h) and InputRow(h), and I leave those alone. TheTableIgnoresKeysWhileBusy, however, sets grid.Row to 2 and expects 3 after an Enter. These are hour rows for hours 0 and 1, so I express them as PRV::HourRow(0) and PRV::HourRow(1). That also keeps the test correct if the heading rows ever change.

I must keep every expected value exactly as it is. Each literal I replace has to map to the constant holding the same index, otherwise a passing test would start checking another cell. The checks I need to be most careful with are: current column 8 as IndepFlowCol, current column 4 as AZPHeadlossCol, PRV column 5 as AZPHeadlossCol in the "old" stale-cell tests, and PRV column 3 as AZPCol in the balance check. Not every loop gets converted. The two-decimal regex loop still runs over columns 1 to 9 by number, and the unreachable-target test still loops over columns by number. Both mean "every computed column" rather than one named column, so a range is fine there for now.

Some statements become long, so I wrap them across lines. The other test files switch to the same aliases in parallel, for example Flow::InflowM3hCol and Flow::InflowLsCol in the initialise and data-entry tests. I still need to check that each constant in the header matches the layout the form code actually sets up. Ideally the form code would use the same header, so the tests and production agree by construction.

No new behaviour is tested. The success criterion is that every test in this file passes unchanged after the rename. A mismatch between a constant and its old index would show up as a failure on assertions such as "20.00" at the low hour or the clAqua and clYellow marks, so the existing suite pins the mapping down.